The flag constant declarations in DdsHeader are wrapped in a way that doesn't match how the project's formatter lays out lines. The code should be reflowed to the project's style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

DdsHeader declares the DDSD_* flag constants as one const uint32_t declaration spread over two lines. DDSD_CAPS, DDSD_HEIGHT, DDSD_WIDTH and DDSD_PITCH sit on the first line, and DDSD_PIXELFORMAT and DDSD_MIPMAPCOUNT sit on the continuation line. The values are correct. The problem is only where the line breaks: the layout probably comes from an older or narrower line-length setting. A formatter with the project's current limit would pack DDSD_PIXELFORMAT onto the first line and leave only DDSD_MIPMAPCOUNT on the second.

I'll reflow the line to match that formatter output exactly and leave every name and value alone. I won't split the declaration into one constant per line. That would be a bigger style change than needed, and the neighbouring DDPF_* and DDSCAPS_* declarations use the same comma-separated form. No behaviour changes. The check that matters is that the formatter reports no further differences, and any existing DDS header tests should still pass untouched.